Reviewing a config file against the unit reports false differences when the file was just saved from that same unit. The unit answers its video "Manual" bitrate box with any non-zero value, sometimes 1 and sometimes the kbit/s. The file holds the bitrate that the box sets, so a freshly saved file shows "evbr" as differing. The review also shows the bitrate without units, and it shows the K240 SIF and QSIF encoding modes differently from how the pages name them. A file or set saved from the unit should review as equal, and values should read as the pages show them.

Today the review compares the file's stored "evbr" value with whatever the unit answers. In `Shown`, the bitrate case prints "On, %g" from the kbits divided by 1000. So a unit answering "1" reads as "On, 0.001", and a file holding "4500" reads as "On, 4.5". A page refreshed from a unit with a ticked box and an "evid" of 4.500 saves 4500, which then differs from the unit's 1. The cause is that the box reports only on/off, while the real rate sits in the video bitrate row. The fix probably needs the unit's effective bitrate: when "evbr" is non-zero, take it from "evid" rather than trusting the raw wire value. Comparing on/off only would be simpler, but then a real rate change (7.0 against 4.5) would go unnoticed. The UI work elsewhere treats box and rate as one setting, so the review should do the same.

For display, I'll append "Mbit/s" so the value reads "On, 4.5 Mbit/s". For the K240 MPEG-4 encoding mode, wire values 4 and 5 are the SIF and QSIF sizes. The pages show these in the "Resolution" list, so I'll map them to the SIF and QSIF entry names from the page rules before falling back to the list text. I also need to check `SettingCaption`. It currently only looks at pages of the main table. It should instead check whether the row lies inside the span of the page's own table, so captions of rows from other tables resolve too.

Edge cases: a box answer of "0" stays "Off" whatever evid holds. An answer of "1" and an answer of "4500" must both review equal to a file saved after refresh. A QSIF page has no ecmd entry to save, so only owid, eenc and evbr count as equal.

The test should loop over "1", "4500" and "0": script the unit, refresh a page, build records from it, and expect Same() with 3 equal. It should also pin a real difference. A unit with evbr 1 and evid 7.0 against a file with 4500 should read "On, 7 Mbit/s|On, 4.5 Mbit/s", and ecmd 5 against 0 should read "QSIF|Low delay interlaced". The existing expectation also needs its "On, 4.5 Mbit/s" text updated.